The time-stamp tests cover reading answers, checking tokens and agreeing with `openssl ts`. Nothing yet exercises the part that actually asks a TSA over the network against a real HTTPS server. That part promises a deadline, a cap on how much of an answer it will take, no redirects, refusal of non-HTTP URLs, and exactly one `finished` signal, never from inside the call. Each of these promises should be pinned by a test against a live server, with the user-facing reason for each failure checked. Otherwise a regression would only show up when a real TSA misbehaves.

The stamper posts the query built by `timestamping::request` with the `application/timestamp-query` content type. It sets `ManualRedirectPolicy`, caps the read buffer and aborts through `guardSize` once the announced or buffered size passes `kMaxReplyBytes`. A single-shot `QTimer` set to `kTimeoutMs` aborts a reply that takes too long. URLs that are not http or https are refused through a queued singleshot, so `finished` still arrives later. Each path produces a `Stamp` with a `Failure` and a reason. I want one data-driven test that drives every path against a real server rather than a mocked reply, because the size guard and the abort behaviour depend on how `QNetworkReply` actually buffers.

The rows each describe what the server answers and which certificate it presents. "tsa" returns the in-process responder's answer. A number above 200 becomes that HTTP status, and a number below 200 becomes that many MB of filler. "stall" makes the handler block, "closed" stops the server before the request is made, and "ftp" only rewrites the URL's scheme. Serving "tsa" with the "selfsigned" certificate checks that HTTPS relies on the default TLS configuration and that a handshake failure surfaces as `Failure::Network`. The expected reason fragments are "HTTP 500", "redirects are not followed", "128 KiB", "10 seconds", "cannot be reached" and "not an http or https URL". I match with `contains` so the wording around them can still change.

Two cases cannot be observed directly. The test server can only send a 3xx without a Location header, so following it would not be visible. Instead I find the `QNetworkReply` that is a child of the manager and read the request's `RedirectPolicyAttribute` together with its content type. For the timeout I do not want to wait ten seconds. I find the stamper's `QTimer` child, check that it is active with interval `kTimeoutMs`, then `start(0)` it. That runs the same `onTimeout` path the deadline would. The stalled handler waits on a shared future for up to 30 seconds. I release it only after `finished`, so the server thread is not left blocked past the test. The wait on the spy is 20 seconds, well over what any row should need.

Right after `stamp()` returns I check that the spy has zero signals. That pins the promise that `finished` never fires from inside the call, including for the ftp refusal. I also connect to `downloadProgress` and require fewer than 1 << 20 bytes received. For the 5 MB and 100 MB rows this shows the answer is given up early rather than read to the end and then rejected. With `setReadBufferSize(kMaxReplyBytes + 1)` and the abort in `guardSize`, the count should stay near 128 KiB. The 1 MiB bound leaves room for transport chunking without being fragile.

The last check ties the stamper to verification: `verifyToken` on the returned token must succeed exactly when the stamp is ok. That confirms the granted row yields a usable token and that failures carry none that verifies. For `QFETCH(Failure, ...)` the enum has to be usable as test data. That probably already holds or needs a metatype declaration, which I still need to check. `Stamp` is declared with `Q_DECLARE_METATYPE` and registered in the constructor, so `value<timestamping::Stamp>()` on the spy's argument works.

Beyond the test body, the file's opening comment should mention the stamper against real HTTPS servers. The test needs network, promise/future and `QSignalSpy` includes if they are not already there. I also need to confirm that the test server helper supports a handler with a certificate name, `url()` and `stop()` as used here.